When a PostgreSQL URI has a password containing a '/', the part after that slash, up to the '@' meant to end the user information, lands in what libpq reads as the database path. The text we print for such a connection string can then show pieces of the password, or be reported as unreadable. Wanted: these URIs are shown as the user meant them, with the whole password replaced by ***.

Today without_secrets calls parse(text) first. Only if that succeeds does it choose mask_uri or mask_words, and it falls back to as_words(options) when masks_only_secrets rejects the result. For a URI like postgresql://user:pa/ss@host/db, libpq probably stops the authority at the first '/', so the password's tail and the real host end up in the database part. Either parse fails and we print "(a connection text libpq cannot read)", or we build words from options that hold a fragment of the password. The root cause is that libpq's reading differs from what the user meant, so masking cannot start from libpq's options.

I add has_stray_at. It applies only to postgresql:// or postgres:// texts, which I also factor into is_uri, and it reports an '@' between the first '/' after the scheme and the '?' (or the end). In that case without_secrets masks by position instead: it keeps the text up to the first ':' after the scheme, writes ":***", and resumes at the last '@' before any query. When there is no colon before that '@', nothing is masked. I make has_stray_at visible outside the anonymous namespace, probably so the connect path can also notice such texts; that still needs a look. Tests should cover a slash in the password, both schemes, several '@' characters (the last one wins), an '@' inside the query string (ignored), a URI with no path, and keyword texts staying unaffected.